The UsbCamera class exposes too much at its top level. Device concerns (the V4L2 control set and pushing the stored image percents to the hardware) and view concerns (frame size, preview notify window, region test mode) sit directly on the camera, or inside a public callback struct that tests and dialogs reach into. This makes the camera's surface hard to change. The wanted outcome is for device-control and view state to be reached through grouped accessors on the camera, with the same behaviour as today.

Right now the image dialog, the device property pages and the tests all call camera->Controls() and camera->ApplyImageParameters() directly. The settings and motion tests read camera->callback fields such as frameWidth, regionTestMode and previewNotifyWindow(). I want UsbCamera to group these. The device part, meaning the CameraControls pointer and applying the settings record's brightness/hue/contrast percents, goes behind device(). The preview-side state goes behind view(), which gives FrameSize(), previewNotifyWindow() and regionTestMode(). I could have kept forwarding methods on UsbCamera, but then the flat surface would stay and every caller would keep reaching around the grouping. So I change the callers instead: TForm_capparam::FormCreate, ScrollBar_constrctChange, ShowDevicePropertyPages and the tests.

Behaviour must not move. device().Controls() has to return nullptr after StopCamera, and it has to come back non-null after RestartCamera with the stored values already applied. In the brightness test, 90% becomes 80 on V4L2_CID_BRIGHTNESS, and the record keeps 90. The synthetic source still lists 5 controls, with no sharpness. The tests that read view internals need a test-support header, probably support/CameraInternals.h, to reach the view state. The existing assertions already pin down the behaviour: the 5-control count, the 90-to-80 mapping, nullptr after stop, and the restored value after restart. I only retarget them at the new accessors.